The main window holds the whole run lifecycle itself. Starting a run, asking whether one is running, and the stop, resume and end-now operations are spread across the form and its run host. The stepper reaches them through a small adapter class that lives inside the debug-commands source. This means anyone who needs to drive or query a run, whether tests, the stepper or menu code, has to know which object owns which piece. I want one run-control object, reachable from the form, that answers running and stopped queries and starts runs. All callers, including the UI tests, should use it.

Today TTurtForm exposes Running(), RunProgram() and RunBtnClick() directly, while Stopped(), ResumeRun(), EndRunNow() and RepaintNow() sit on RunHost(). The stepper cannot talk to either one directly. So ConnectDebugCommands builds a WindowSteppedRun, a forwarding SteppedRun implementation that turns each call into a form or run-host call, and hands it to Stepper. That adapter is the evidence that the run really wants a single owner. Every method it has is just a redirect.

I'll add a run-control object, held by the form as runControl_ and exposed as Runs(). It should satisfy what Stepper expects in place of the adapter. Stepper then takes *runControl_ directly, and WindowSteppedRun and the window_run_host include go away from the debug-commands file. The stepper and the run control also need to know about each other, so after the stepper is constructed I call runControl_->WatchWith(*stepper_). Building the stepper first and wiring back afterwards avoids a construction-order cycle. I considered keeping the adapter and only moving methods, but that leaves two paths to the same state.

RunHost() doesn't disappear entirely. The pause test still calls form_->RunHost().Pausing(), and form_->RunBtn() is still used, so I'm only moving the run-lifecycle calls now. I need to check whether any non-test code still calls the form's Running() or RunProgram(). Those have to move too, or the old members stay as thin forwards for now.

The tests mostly need mechanical updates. Each file that touches run state includes ui/run_control.h and calls Runs().Running(), Runs().Stopped(), Runs().RunProgram() and Runs().RunBtnClick(). Their assertions should stay exactly as they are. These cover a skeleton menu stopping a run, compile-while-running ending the first run before a second one starts, close during a run leaving it ended with the button back to "RUN", the blank-option hook seeing stackPointer 0 between lines, and the stepper stopping at lines. If those all pass through the new accessor unchanged, the refactor is behavior-neutral.